When opening its own shared-memory area, the process deletes the existing object after any failed open, even when the failure has nothing to do with the object, such as running out of descriptors. It should only replace objects it cannot open because of permissions or a symbolic link, and otherwise fail without removing anything.

In open_own_area the loop first tries to open whatever already sits at `path`. A trusted object is reused, and an untrusted one is closed. After that, whatever the reason the open failed, the code goes straight to shm_unlink and an exclusive create. So a transient or process-level error like EMFILE, ENFILE, ENOMEM or EINTR is treated as if the object were bad, and a perfectly good area gets deleted. I want to branch on errno instead. ENOENT means the object vanished between checks, so I skip the unlink and loop back to create it. EACCES, meaning this user may not open it, and ELOOP, which is probably what the no-follow open gives for a symbolic link, are the object's fault, so they keep the remove-and-recreate path. Any other errno returns -1 and leaves the name alone.

I am not moving the removal decision into the caller, because the header comment already promises that open_own_area decides it. That comment needs to mention symbolic links too. I should check that `continue` really reaches the create step and still counts toward the attempt limit that stops the "someone keeps recreating it" case. I also need to confirm that callers already handle -1. Tests should cover four things. A symlink at the path gets replaced. An object this user cannot open gets replaced. A simulated descriptor exhaustion returns -1 and leaves the object in place. A missing object is simply created, with *created set.